Exporting the log as CSV writes the file on the window's thread, so a large log stalls the UI until the write finishes. The write should happen in the background, with the export menu item held disabled until it is done. Error reporting must still work.

Today exportAsCSV writes the file right away on the window's thread, so the test in this file can check m.alerts.shown right after tryToPerform returns. I am moving the write off that thread, and the statistics manager will report whether an export is under way, probably through isExportingCSV. Menu validation will then keep the export item disabled while a write runs. Once the write is asynchronous, a failed write reaches the alert presenter later, after tryToPerform has returned. So the error-presentation test has to wait for the alert.

I will use QTest::qWaitFor with a 10000 ms limit, waiting until m.alerts.shown is no longer empty. This spins the event loop, so the queued result can arrive. A fixed sleep would be either flaky or slow. After the wait, the test still checks that exactly one alert appears, that its text is "The log could not be exported.", and that the console shows one presented line. That pins down that the failure is reported once, not dropped or doubled, by the background path. The program test also has to wait, until isExportingCSV is false, before it reads the written file, and it checks that the item is disabled in the meantime.